The figure quoted in the comment on always-inlined byte-scan masks, 37.9 to 38.1 ns a line for readQuick, no longer matches what bench/README.md records under "Kept tricks". The comment should quote the recorded numbers, so that a reader can check the claimed gain against the benchmark notes.

Above the VELMORA_BYTESCAN_INLINE macro, the comment explains why the masks are forced inline. It backs this with a measurement: LineParser::readQuick over a year of usual lines, best of 30, 37.9 to 38.1 ns a line, against 40.9 to 41.3 when GCC makes its own choice and calls fieldMasksOf. It also gives callgrind counts of 32.84 M against 33.73 M instructions. In the benchmark notes the inlined range now reads 38.0 to 38.2 ns. I only change that pair of numbers. The comparison range, the method and the instruction counts stay as they are. The 32.84 M figure agrees with the flatten comment elsewhere, which is also being refreshed.

I leave the macro and its attribute untouched. The ordering still holds, since 38.2 is well below 40.9, so the claimed gain stands. This is comment-only, so no test applies. Before I finish, I should check that the README's "Kept tricks" section carries exactly 38.0 to 38.2.